Integer range checks are spread across layers today. The binding has two check_range overloads, the core has check_code, and argument bounds such as ClaimRegistry's max_completed limit and its default of 500 are written inline in the binding. I want each range defined once in the core, with one shared check and one shared refusal message, so the binding and the core cannot drift apart.

Today BoundArgs::check_range compares a converted int64 against signed bounds and raises the ValueError itself, built from core::range_message. A second overload handles int objects of any size against unsigned bounds and builds its own text through format_int, format_uint or int.__repr__. The core also has check_code with its own 0..65535 check. Each path repeats the comparison and puts the message together separately.

I'll add a small core struct in this numbers header that holds inclusive uint64 low and high bounds. Its check overloads take a signed or an unsigned value and return Outcome<uint64_t> or a value refusal. A refuse method covers values that are already written out, such as numbers beyond 64 bits. The binding then only unwraps: in_range forwards the small case and the uint64 case to check, and falls back to refuse with the int.__repr__ text. integer_in goes away, replaced by integer_or plus in_range, so every argument is still converted before any range is checked. The header needs core/refusal.hpp. Tests should pin down negative values, the exact bounds, values just past high, and values beyond 64 bits: these must produce the same range message and a ValueError, never an OverflowError. They should also check that max_completed still defaults to its old value.